Reading a login's effective state has a side effect today: the expiry check quietly rewrites the stored state to expired. Because of that, the pending-logins listing has to copy every login just to ask about it, and the "still waiting or scanned" test is spelled out by hand in several places. A read-only way to get a login's state, with one shared idea of "still open", is wanted so that listings and page handlers agree and stay easy to follow.

Right now `currentState(Login&)` is a const member that writes to its argument: when a login is `kWaiting` or `kScanned` and `Clock::now() >= login.expiry`, it sets `login.state = kExpired` and returns that. `pendingLogins` is a const member function and can only see `logins_` as const, so it copies each `Login` before calling. Then it repeats the waiting-or-scanned test, and `phoneVisit` repeats it again as a local `open` flag. I want `currentState` to be a pure function of a `const Login&`. It returns `kExpired` for an open login whose time has run out, and otherwise the stored state. It touches no member data, so it can be static. I also want a small static predicate for "open", so the open test is written once and used by the expiry rule, the listing and the phone page. The alternative is to keep the write-back and make the map mutable, but that only hides the side effect.

The catch is that expired logins now keep `kWaiting`/`kScanned` in `logins_` and are only reported as expired. Any code that reads `login.state` directly instead of going through `currentState` still needs a look. The comparison stays `>=`, so a login is expired at exactly its expiry instant, and states that are not open pass through unchanged. The header declarations change to match. Tests should check that `pendingLogins` leaves out expired logins and keeps `openedOrder` order. They should check that calling it twice gives the same answer, and that visiting an expired login from the phone still returns 409.